Lint says nothing when a line in a trust list ends in a lone CR. The editor treats a lone CR as the end of a line, but grep -n and most other tools do not, so the line numbers that lint reports stop matching what those tools show. Lint should warn about each line that ends in a lone CR, under a finding kind named "line-ends". The warning should name the line as grep counts it and explain that saving the list in the editor writes CR LF. Lines that end this way should still be counted as ordinary lines for the other checks, so a run of empty lines stays one empty-lines finding.

Lint numbers lines the way the editor does. Judging by the current `odd/TrustFile_SafeLinks.txt` case, where a bare CR LF gives a single "an empty line approves nothing" at line 1, CR LF is handled as one line end. What happens to a lone CR is the gap. Someone who opens a list in the editor sees separate lines, but `grep -n` sees them merged into one. Nothing in lint's output points this out, so the user gets line numbers that other tools do not agree with.

I want a separate finding kind, "line-ends", rather than quietly treating lone CRs as line ends or folding them into the control-character check. Lone CRs are a formatting problem, not a bad entry. The editor already accepts them, and saving fixes them. So the message should say exactly that, and it should point to the line where grep would show it, which is the line a user would look at. In the test I keep the message text in one constant, `kLoneCr`. It reads "within line 1" because both lone CRs in the fixture fall on grep's first line. The summary gains a "line-ends" count, ordered ahead of "empty" and "control" in the expected line.

For the fixture I change the SafeLinks file to "\r\r\r\n": three empty editor lines, where the first two end in a lone CR and the last in CR LF. The empty-line check has to keep seeing these as three lines and still collapse them into one "3 empty lines in a row (to line 3)" finding. The CR LF line must not be reported. The expected order puts the lone-CR warning for line 1 before the empty-run finding at line 1, and the one for line 2 after it. How lint orders findings on the same line probably needs checking so the output stays stable.

The test then pins down several things: one "line-ends" warning per lone CR, the message text and grep's line number, the unchanged empty-run finding, the count of five findings with its breakdown, and exit status 1. The SafeSites file in the same case uses only CR LF and gains no line-ends findings. The other commands that read this fixture, and any `--only` handling of the new kind, still need a look.